The per-frame input translation still gets a fixed input mode of 0 and never learns which ship it should steer. Keys and the stick therefore cannot steer the player's ship. The translation should be handed the player's ship, or nothing when there is no player ship, so steering can act on it each frame.

Right now ProcessFrameInput ends by calling gGameServices.translateInput with a constant kInputMode of 0. The comment says the cockpits keep no input mode of their own. The second argument is 0 when the script's answer is 2 and 1 otherwise. A mode number tells the steering nothing about what to steer. What it needs is the object under control. So I read GetPlayerObject, which is why the universe registry include comes in. I pass the player only when its objClass is kClassShip, and a null pointer otherwise. That covers two cases: there is no player yet, or the player is not a ship. I keep the answer-2 rule, which asks that nothing steer this frame, so the meaning of the flag stays the same.

The GameServices signature has to change with it. It takes a SpaceObject* and a steeringAllowed flag and now returns int32_t. I ignore that return value here for now. The quiet and recording service stubs have to follow the new signature too. A recording test should pin down that the call is recorded as TranslateInput(ship,1) when the player is a ship. It should show 0 in the first slot when the player is not a ship or is missing, and a flag of 0 when the answer is 2.